The settings file can be lost or misread. If the disk fills up while the program saves it at close, the old file is cut short and the stored lists and password are gone. If an editor has saved the file with a UTF-8 byte-order mark, the first section header is not recognised, so its settings are ignored. Saving must leave either the new file complete or the old file untouched, and a byte-order mark must be read past and kept.

Today Flush builds the whole text and then opens a TFileStream with fmCreate on the real file name. That truncates the file before anything is written. If WriteBuffer fails partway, for example on a full disk, the old contents are already gone and only a fragment remains. Writing to a temporary beside the file and renaming it into place fixes this. Because the data is already one string, I can hand it to a whole-file writer in WriteFileWhole. I would not hand-roll the temp-and-rename here. The stream-copy code is getting the same treatment, so a shared helper keeps the behaviour in one place. Failures should still come out as ECtlStoreError naming the file, so I keep the catch of Exception around the call. I need to check that the helper throws an Exception subclass.

For the mark, the parser hands the first line to sectionHeader with the three bytes EF BB BF still at its front, so "[SplitFor]" is not matched. I strip the mark only from line 0, only when the line starts with it, and record it in FBom. Flush then writes it back first, so an editor that relies on it still sees it. A test should start from a file with the mark and check that the first section's values load and that the file is written back byte-for-byte with the mark. A second test should fill a small disk during the save and check that the old file is unchanged and that the error is reported.